While the host waits for answers, the game window's answer-display timer (tmrAntwoordenTonen) wakes every 20 ms for the whole round, even when nothing has changed. That wastes CPU and power on an idle host. The host should wake up only as often as the game actually needs. It must still close a round within 20 ms of the last answer and start the next round as soon as the delay runs out.

Right now muziekspelopstarten and triviaspelopstarten both start tmrAntwoordenTonen. It then fires at 20 ms for as long as the game runs, and tmrAntwoordenTonen_Timer polls the state each time. Most of those ticks find nothing new. The things the handler reacts to are few and known: an answer arriving (serverantwoorden, registeranswer), a player dropping (dropopruimen), a round being opened (muziekserverherbeginnen, triviaserverherbeginnen) and the delay counting down in tmrdelay_Timer. So I'll put the timer behind a small watcher object. It rests at a long interval, and a poke brings the next look within 20 ms. Form1 gets a public pokeWatch so the netgame code can call it too. I'm not event-driving the handler directly, because that would rewrite its logic. Keeping the timer keeps the handler unchanged and keeps the worst-case 20 ms latency.

There are edge cases. Answers can arrive while a round is still being prepared, so the round-opening paths must poke once rondeopen_ is set. tmrdelay_Timer pokes after it decrements vertraging. The watcher has to be built before the timeout connection so it sees each tick first; that ordering needs a look in the watcher. The timing test drops the 20 ms allowance for tmrAntwoordenTonen and uses QTRY_COMPARE, since the watch settles asynchronously. A new test should pin three things: a rest interval over 100 ms, at most 20 ms remaining right after an answer, and the same after the delay's last tick, with the game then reaching the second question.